The tray's sync folder should keep notes and reminders in step across the user's PCs. Today a synchronising store does not say which machine made its sync id, so a store copied to another PC cannot be told apart from the original. A round should also not depend on the items table already existing.

Right now settingsFrom builds SyncSettings from the stored values "store_id", "pc_name", "folder" and "clock". It returns nothing when the folder or store id is empty. SyncSettings is gaining a host field, meant to record the host that made the id, so a copied store can take a new id. I'll pass value("host") as the last field. A store saved before host was recorded simply reads back an empty string. That must still count as synchronising, so host stays out of the emptiness check. Whatever compares host against this machine then has to treat an empty host sensibly, and that code still needs a look.

In runRound, once the settings are read, the round goes straight to readRecords. If the items table does not exist yet, that read fails and the round fails. I'll run CreateItems at the start of every round rather than only when a folder is first chosen. That way a store enabled earlier or restored from a backup is still covered. This only works if CreateItems is idempotent, probably a CREATE TABLE IF NOT EXISTS, so I must confirm that before relying on it. Tests should check that host round-trips, that an empty host still yields settings, and that two rounds in a row on a store without an items table both succeed.